The device list page is still a placeholder. It shows only a count of clocks, so nobody can see a clock's name, address, sync status, firmware or group, or act on a single clock. Clocks found by a network search are silently thrown away, and no clock can be added, deleted, refreshed or edited from this page. I want a real device table. It should fill in without freezing on a long list, keep rows current as statuses arrive, offer per-clock actions by mouse and keyboard, filter by text or problems, and show a one-line fleet summary.

Right now `StartProgressiveFill` resets `listFillIndex` and queues `onTimerRefreshList` with a zero-delay timer. Each tick only bumps the index and re-queues itself until it reaches `clockCount()`. After that, `RefreshDeviceList` writes "%n clock(s) on the device list" into `lblDeviceListStub`. `SlotClockStatusUpdated` redraws that same label for any known clock id. `SlotClockSearchingFinished` calls `qDeleteAll` on whatever the search found. The progressive fill does nothing useful, the status slot has nothing to update per clock, and search results never reach the registry.

I'm going to build a `QTableWidget` with Name, IP, Status, Firmware, Group and Manage columns. The fill stays progressive but does real work. Each timer tick adds rows until a time budget (`fillBatchMs`) runs out, updates a progress bar, and re-queues. The loop is driven by the table's row count rather than a separate index, so a clock added to the registry mid-fill is still picked up. An `m_filling` flag tells the other paths (add, search results, `matchRowCount`) to leave the row count alone while the fill owns it. When the fill finishes it sets the column resize modes, sizes the Manage column to the delegate's preferred width, swaps the loading widget for the list, and updates the summary.

For the Manage column I'm painting five buttons with a delegate instead of putting a widget in every row. With `setCellWidget`, a long list would create thousands of widgets, which defeats the batched fill. The delegate reports `ButtonClicked(row, index)`. `ManageDevice` maps that to delete, download configuration, edit configuration, edit settings or refresh status. A painted button can't take keyboard focus the way a widget would, so I'm adding a context menu built from the delegate's tooltips. From the mouse it targets the row under the pointer, from the keyboard the current row. The Delete key also gets a widget-local shortcut. Icons are rebuilt on a style change so theme switches repaint them.

Status updates should touch one row, not the whole table. `SlotClockStatusUpdated` finds the clock's index and calls `UpdateDeviceRow`. That function rewrites every column, because a refresh can change the name and a settings change can change the IP, and it bails out if the row doesn't exist yet. That covers updates for rows the fill hasn't reached. Each update calls `scheduleSummary`, which coalesces repeated calls into one summary refresh per event-loop turn, so a poll round over many clocks recomputes the summary once. The filter sets hidden state per row and is applied both on filter changes and on every row update.

Edge cases: a search with no results shows a warning instead of an empty dialog. Found clocks that aren't selected, or a cancelled dialog, still get deleted so nothing leaks. Accepted ones are appended as rows only when not filling. Delete asks first and removes the row only if the registry removal succeeds, then re-syncs. Editing settings routes through the monitoring session when there is one, so alerts fire as they do for a poll. Other parts need a look: the `.ui` file needs the table, filter field, problems checkbox, load widgets and summary label. The header needs the new members and column/action enums. `ClockRegistry` probably needs `indexOfClock`, `alreadyListed`, `removeClock` and `clocks()`.

A test should check that after a fill the row count equals the registry's clock count, including a clock added mid-fill, with no duplicates. It should check that a status update changes only its own row's cells, and that an update for an unfilled row is a harmless no-op. It should check that filter text and problems-only hide the right rows. It should check that the summary label matches the counts after several rapid updates. Finally, it should check that unselected search results are deleted while selected ones join both the registry and the table.